The browser test that builds a site from a thousand disk images and checks that searches load little of the search data is far too slow when the suite runs under AddressSanitizer. Building the site is roughly thirty times slower there, so this one test takes a very long time and holds up sanitizer runs. The test should still cover the same ground under the sanitizers: name, word, regex and multi-word searches, the paged lists of files, and the small share of data read. It should do so with fewer images there, and keep the full thousand in normal builds.

The test AThousandImagesAnswerSearchesLoadingLittle loops a literal 1000 times, building images c/disk0000.zarn onward. Each image has a MENU program and a program named U plus the four-digit number, whose line 10 carries a tag word. It builds the site, then probes fixed names. It looks for U0777 by name and tag0777 by word, and checks through expectLittleRead that each search reads under a quarter of the search directory's total size. It runs the regex /TAG0999$/ against the last image, checks "print tag0777" as a combined word search, and expects the "print" word to report "2000 files" before paging past the first hundred. The slow part under the sanitizers is buildSite over so many images, not the browser checks.

I can lower the count only under ASan, using __SANITIZE_ADDRESS__ to choose between 400 and 1000 in a single constant. Skipping the test under the sanitizers would lose coverage of the search code in exactly the builds that catch memory errors. Shrinking it everywhere would weaken the "small part of the whole" claim in normal builds. Four hundred is still large enough that the words in every file span several pages of a hundred. The test name and comment still say a thousand, so I'll add a note saying the sanitizer builds use four hundred.

Every literal tied to the count has to follow it. I can't keep 0777 and 0999 as constants, because with 400 images neither exists. Instead the probe is kManyImages - 223, which gives 0777 at a thousand and 0177 at four hundred, so normal builds test exactly what they did before. The last image is kManyImages - 1, which keeps the regex aimed at the final file, 0999 or 0399. The name and tag strings are then built from these numbers through sfmt with %04d, so they match how the images are named. The "2000 files" text becomes 2 * kManyImages, since each image holds two programs that print. The first page still holds 100 results, and clicking for more still gives over 100, which works as long as 2 * kManyImages exceeds 100.

One edge case is the quarter-of-the-whole bound in expectLittleRead. With fewer images the whole is smaller, and any fixed overhead per search takes a larger share of it. That is probably fine at four hundred, but it is the check most likely to tighten, so I need to watch it on the sanitizer build. The other file's save-safety test is also getting a size that depends on the build, through kLargeSectors. Which constant each test uses and where it is defined still needs a look, so these don't collide.

Normal builds should pass with exactly the same expectations as now. The ASan build should pass the same assertions at the smaller count, in much less time.